The host-side DFU link and the simulated DFU device each keep their own private copy of the protocol numbers: request codes, request types, command bytes, mode values, block numbers and the DFU interface class and subclass. The two copies even use different names for the same things. Nothing ties them together, so a change on one side can silently drift from the other, and the simulator would stop checking the link against the real protocol. I want one shared definition of these values that both sides use, with no change to what goes over the wire.

Right now the link's source opens an anonymous namespace holding kToDevice (0x21) and kFromDevice (0xA1), the request codes kRequestDetach through kRequestAbort, kCommandBlock and kDataBlock, the command bytes 0x21 to 0x24, two mode values, and kDfuClass 0xFE with kDfuSubClass 1. The simulator's DfuDevice has its own anonymous-namespace set: kDetach through kAbort (including kClearStatus and kGetState, which the link never sends), kClassOut/kClassIn, kSetMode and friends, and kModeFlash/kModeInformation. It also writes 0xFE, 1 straight into its configuration descriptor and compares setup.value against bare 0 and 1 for the command and data blocks.

The trouble is that these two files are meant to be checked against each other: the simulator refuses anything that does not match the protocol, so it is only a useful check if its idea of the protocol comes from the same place as the link's. Two hand-kept tables with different names make that impossible to see at a glance. I'm putting the values into one header, model/DfuProtocol.h, next to LittleEndian.h, since both sides already depend on the model directory.

I'm splitting the names into two namespaces, dfu_request for the class requests and dfu_command for the command bytes, because the two sets overlap in value (kSetMode and kToDevice are both 0x21) and keeping them apart makes the header easier to read. Each source file then pulls both in with using-directives. I considered keeping the link's kRequest and kCommand prefixes, but the simulator's shorter names already read well inside a namespace, so the link adopts kDetach, kDownload, kUpload, kGetStatus, kAbort, kSetMode, kSetAddress, kErase and kUnlock. For the parts the two files named differently, I keep the link's more explicit names: kToDevice/kFromDevice, kModeFlashData and kModeDeviceInformation. The interface identifiers become kDfuInterfaceClass and kDfuInterfaceSubClass so they don't read as generic "class" values.

Edge cases are mostly about collisions. With two using-directives in the same file, no name may appear in both namespaces, and nothing in either file may shadow a header name. The link still uses kCommandBlock in DfuEraseAll and Command, so that name has to come from the header too. The simulator needs kClearStatus and kGetState in the request set even though the link doesn't use them, because ClassRequest checks `setup.request > kAbort` and picks the expected request type by request code. The simulator's mode check becomes `data[1] > kModeDeviceInformation`; its refusal text "mode 0, 1 or 2" still holds only if that constant stays 2. DfuSelectMode keeps sending kModeFlashData for mode 0 and a literal 0 otherwise.

Beyond the two source files, the header itself has to exist, and I should search the project for any other copy of these numbers (tests or tools, probably) that ought to use it too. The build may need the header listed wherever headers are tracked.

For tests, the existing link-to-simulator path should pass unchanged, since every value is meant to stay the same. I also want something that pins the wire values directly: requests 0 to 6 in order, request types 0x21 and 0xA1, command bytes 0x21 to 0x24, modes 1 and 2, blocks 0 and 1, and interface class 0xFE with subclass 1. If both sides ever drift together, a round-trip test won't notice, but those fixed checks will.